The LCD drawing headers (graphics, draw objects, frame pictures, dial panes and related pieces) sit in console/hmi next to the generic HMI framework, which blurs the boundary between them. They should live under their own console/lcd area, and every includer should still build.

This file pulls CHMIGraphics, CLCDDrawObjects, CLCDFramePicture and CLCDPaneDial from console/hmi, beside genuinely HMI-level headers such as CHMICrsGroup, CHMIControl, CHMILayoutBuilder and CHMIStream. The LCD rendering headers are moving to console/lcd. Once they are gone from console/hmi, the old include paths will stop resolving. So I am updating only the paths. The HMI-level includes stay where they are, and the ordering of the block stays the same. CHMIGraphics moves with the LCD set even though it carries the CHMI prefix. It belongs with rendering, not the window framework.

I could leave forwarding headers in console/hmi, but that keeps the muddled layout alive and hides stale includes. Rewriting every includer directly is cleaner. The same update touches screens, meter painters, surface layouts and tests, including DrawTestSupport, which now gets a full path. Other includers may exist elsewhere in the tree, so I'll search for any remaining "console/hmi/CLCD" references. The build system's source lists also probably need updating. A clean full build plus the existing draw tests is the real check.